The simulator holds every reply for a fixed delay, and it answers requests strictly one after another. A client that keeps several fragmented reads in flight at once therefore sees them serialized. Nothing can model a controller that holds only a few requests at a time and turns the rest away. I want a TCP mode, used together with the delay, in which each reply is due a fixed time after its own request and a limited number are held together. Tag requests beyond that limit should answer general status 0x02 at once. Without this, the client's windowed reading and its window-shrinking on rejection cannot be exercised.

Today `process` sets `busy` and arms one `QTimer::singleShot` when `delayMs` is positive. The channel stays busy until that reply goes out, so a burst of N requests takes N times the delay and nothing overlaps. A client that pipelines requests gets no benefit from doing so. There is also no way to reject work for lack of buffers.

I'll add a `maxOutstanding` fault and a `held` count of the replies scheduled but not yet sent. When the count reaches the limit, the request runs with `options.cip.forcedStatus` set to `ResourceUnavailable`, so the CIP layer builds the error reply, and `sendFirst` answers it at once. Otherwise `sendLater` increments `held` and schedules its own timer without setting `busy`, so `pump` keeps reading requests. Replies must still leave in request order. I track `lastDueMs` and never schedule a reply earlier than the previous one, and I use a precise timer so equal delays don't reorder. The timer callback checks `closed`, honours `close` and the `closeAfter` captured at scheduling time, emits `tagAnswered`, and pumps again. I keep paced bytes, split replies and serial on the old one-at-a-time path, because interleaving those byte streams would garble the framing.

The fault struct, the header members and a `--max-outstanding` command-line option, limited to 1 through 65536, need to change too, along with the `--delay-ms` help text. The test should send a burst of four reads with a 200 ms delay. With a limit of 2, two replies should come back 0x02 with no data and two with data. With a limit of 8, or no limit, all four should return data.